The report reader refuses log lines whose decision is "Audited": lines where an audit-only filter would have refused a session but let it go on. Such logs should parse and report correctly. Audited lines carry the refusal code they would have had, yet must not count as refusals or logons.

Today ParseLogLine accepts only "Accepted" or "Rejected" as the decision and returns LINE_DECISION for anything else. It then checks that a code is present exactly when the line is rejected. An audited line carries a reason code but is not a refusal, so it has to be told apart from both. I'll give LogLine a separate audited flag and not fold it into rejected, because the statistics code counts rejected lines as refusals. Audited lines also need to stay out of the logon totals, since the session's own Accepted line follows. The code-mismatch rule becomes "a code exactly when rejected or audited". The LineProblemText message and the enum comments then need to name Audited.

Other places have to change with it. The statistics visitor should return early on audited lines. The CSV writer should print "Audited" and print the reason text whenever a reason is set, not only for rejected lines. Tests should pin down three things. An "Audited" line without a code gives LINE_CODE_MISMATCH. An "Audited" line with REJECT_TIMERESTRICTION parses to LINE_OK. That line has audited set, rejected clear, and the matching reason index.